Panning with the space bar breaks when the key is held. A held space bar auto-repeats, and some windowing systems deliver each repeat as a plain release followed by a press, not as flagged repeats. The hand tool treats that release as letting go: it drops back to the previous tool in the middle of the drag, and the picture stops following the pointer. Holding space and dragging should pan smoothly for the whole drag. If the key is released while the mouse button is still down, the drag should finish first, and only then should the earlier tool come back.

Today TGXScrollToolControl::KeyDown ignores a space press while FActive is set. KeyUp for space switches straight back to FReturnTool whether or not a drag is running. An auto-repeat that arrives as an unflagged release and press therefore swaps the tool out mid-drag. Switching tools calls Deactivate, which clears FDragging, so the following press starts from a clean hand and the pan is lost. The same early switch also happens when the user really lets go of space before releasing the mouse button.

I won't try to tell repeats from real releases by looking at timing or the auto-repeat flag, because the plain pairs carry no flag. I'll make KeyUp defer instead. While FDragging is set, it only records a pending return in FReturnPending. MouseUp performs that return when the drag ends. A space KeyDown while the hand is already active cancels any pending return and consumes the key, so a repeat pair leaves the drag alone. I'll move the return into ReturnToPreviousTool, which clears the pending flag and takes FReturnTool with std::exchange so the switch can't happen twice. It also skips the switch when there is no return tool. Deactivate has to clear FReturnPending too, so a stale return can't fire later.

The test should hold space, press the button, and then mix flagged and plain release/press pairs between moves. It should check that the top-left image point moved by exactly the pointer's travel. Then it should release space mid-drag, confirm the scroll tool stays current and the view still follows the pointer, and confirm that the brush comes back only on mouse release.